Creating a large Bitmap costs too much right now. The constructor fills every pixel byte with zero, so every page of a big picture gets touched, even when most of it is never painted. A new bitmap should still read as all black, and it should still copy and move as before. But it should not write every byte up front.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>. The constructor sizes it with pixels_.assign(stride_ * height, 0), which writes every byte. For a big bitmap that means committing and dirtying every page before anything is drawn. calloc can hand back large blocks that the system has already zeroed, so the pages are only touched where painting happens. A vector cannot use that, because value-initialising its elements always writes them. So I'll replace the member with a small private ZeroedBytes holder. It is a unique_ptr with a free() deleter plus a size. Its constructor uses calloc(size, 1), throws std::bad_alloc on failure, and keeps nullptr for size zero.

Bitmap depends on copying, so ZeroedBytes needs a deep copy constructor that callocs and then memcpys. It also needs a noexcept move that zeroes the source size, and a by-value swap assignment. Any code that used pixels_.data(), size() or the vector API elsewhere still needs a look. In particular, SetSize probably has to rebuild the buffer the same way. Tests should check that a fresh bitmap reads all zero, that a copy is independent of its source, that a moved-from bitmap is left empty, and that a zero-size bitmap works.